The POSIX and Windows networking code carries the same logic twice. The UDP port check, the /24 subnet comparison, the dotted-quad formatter, bind-to-any, local-port lookup and socket move-assignment are each written once per platform, almost line for line. Every fix has to be made in both places, and the copies can drift apart without anyone noticing. The shared behaviour should live in one place. Each platform should keep only what truly differs, such as how a refused bind error is classified and how Winsock is started.

Today each platform's net file has its own `udp_port_check`. Apart from Winsock startup it does the same thing everywhere: open a `udp::Socket`, try `bind_any`, and on failure read `last_error`, fill `detail` with `error_text`, and classify the error. On Windows, classifying a WSAEACCES refusal also involves checking `udp_port_holders(port)` to tell an SO_EXCLUSIVEADDRUSE owner apart from a real permission problem. `same_subnet_24` is duplicated byte for byte. The UDP socket files likewise each define `to_sockaddr`, `dotted`, `bind_any`, `local_port` and the move assignment, using BSD socket calls that differ in the handle cast, the `getsockname` length type, how `dotted` fills its `in_addr`, and whether the move assignment resets `receive_timeout_ms_`.

My plan is to cut each platform's port check down to the one part that differs: a `udp_bind_refusal(port, error)` that maps a bind error to a `PortCheck`. The open/bind/detail flow and `same_subnet_24` then move into shared code, with the new declaration going into a `net_os.h`. That shared code still needs a look to make sure it starts Winsock before opening the socket, as the Windows version does now.

For the socket layer, I rename the per-platform cast helper to `native` in both files. A shared BSD body header can then be included inside `namespace udp` and call `native(handle_)` without knowing which OS it runs on. I keep the local `Sockets` RAII guard out of net.cpp and use `udp::Startup` wherever a Winsock lifetime is needed. This guard probably lives in the shared udp code now.

One edge case is the move assignment. The POSIX version resets `receive_timeout_ms_` but the Windows one does not, so the shared version has to handle that field correctly on both platforms. Tests should check several things: a free port reports free, a bound port reports in_use, `detail` is filled whenever the result is not free, and `same_subnet_24` rejects unparsable input.